Exporting an animation clip from the main window only works at the view's current pixel size. Any other width or height is refused with "resize the window for another size". A transparent export to a format with alpha is refused because the window's surface has no alpha. An MP4 whose H.264 rounding changes an odd side also fails. Users have to resize the window or fall back to the command-line recorder. Export should instead write the chosen size, anti-aliased, with transparency where the format supports it. It should leave the window's view exactly as it was.

Today exportClip compares choice.width and choice.height against modelView->viewWidth() and viewHeight() and bails out if they differ. It also rejects choice.transparent whenever format_of(choice.format).alpha is set. After clip_writer_open it rejects the case where the writer's width or height differs from what was asked, which happens when H.264 rounds odd sides up. All three refusals come from one cause: frames are drawn on the window's own surface, which has a fixed size and no alpha channel.

GlWindow now offers an offscreen target. beginOffscreenTarget(width, height, samples) draws into a framebuffer with alpha in the window's own context. That context holds the same models, skins, camera and state. While the target exists, viewWidth, viewHeight, redraw and readPixels all refer to it, and endOffscreenTarget returns to the surface. I'd rather use that than create a separate context, which would need every texture uploaded again. I'll wrap it in a small RAII helper, OffscreenExport. Its constructor saves the VIEW_TRANSPARENT flag, begins a target at CLIP_SAMPLES, and sets transparency as requested. Its destructor ends the target and restores the flag. Every early return after the target starts then puts the view back without extra bookkeeping, and a failed begin leaves nothing to undo.

The target must be sized from clip->width() and clip->height(), not from the choice, so the rounded H.264 size is actually drawn. Transparency is turned on only when choice.transparent and the format carries alpha. For a video the background stays drawn, and the writer's note already explains that. settings.transparent is now passed to the writer. If the target cannot be created, because the renderer has no framebuffer objects or refuses the size, I cancel the clip and report that the view cannot draw that many pixels away from the screen. The rest of the export loop probably needs no change, since it already uses viewWidth and readPixels, but I should check that it reads alpha when transparent.

The old GUI tests that expect the refusal messages have to go. New tests should check a clip written at a size other than the view's, using ffprobe for dimensions. They should also check a transparent GIF or similar whose first decoded frame has zero alpha in the background, and an odd-sized MP4 that now exports. Finally they should check that after the export the window's own picture, size and rotation match what they were before.